When an incoming TCP session sends a large answer, the immediate write keeps writing while holding the session lock until the whole answer is out, the socket would block, or an error occurs. During that time a Stop of the session has to wait. Large answers should no longer hold the lock, and so delay a Stop, for that long. Small answers should still go out at once.

Today WriteAvailableLocked calls socket_.write_some in a loop with the lock held, advancing by the bytes sent. It leaves the loop only when all of size is written, on would_block or try_again (which it clears), or on another error. For a large answer on a socket that keeps taking data, that loop can run through many calls, and anything that needs the session lock, Stop included, waits behind it. Callers already treat a short return as "write the rest asynchronously", as the WriteOrStart comment says.

So I make a single write_some call. A small answer fits in the send buffer and goes out whole. A large one returns a partial count, and the caller's asynchronous path sends the rest. Would-block still clears error and other errors stay set. I update the header comment, which promises writing until all is sent. A test should check that a small answer is sent in full at once and that a large one ends up complete through the asynchronous remainder. It should also check that error stays clear on would-block.